Log messages from the raw BGRA reader, like those from the other image readers, window, sound and model code, end with a trailing newline. Probably the log writer adds its own line ending, so entries come out double-spaced or inconsistent. Every message should be plain text with no newline of its own, so the log reads one entry per line.

In ReadRawBgraImage, three failure paths call WriteLogText and return its result. One is "picture size out of range". The other two are "truncated pixels": one for when the remaining stream is shorter than width times height times four, and one for when a row read fails and the pixels are then freed. Each string ends in "\n". The same habit appears across the codebase: BMP, JPEG, Theora, key states, sound startup, window creation, file handles, chained memory and model code. My reading is that WriteLogText already handles line termination, probably appending its own. A caller-supplied newline then doubles up. I still need to check WriteLogText to confirm this.

The fix is to drop the trailing "\n" from every caller. The alternative of having WriteLogText strip it would hide the inconsistency rather than settle the convention. Return values and control flow stay as they are, since WriteLogText's result is still returned on each failure path. A test should feed a truncated BGRA stream and an oversized header. It should check that each produces a single log line with no empty line after it.